The plan unit tests call the label-stripping, reboot-key and verification-type helpers directly. These helpers are no longer meant to be exposed as separate entry points. Drop the tests that depend on them so the suite builds and stays focused on the planner's observable output.

Today `PrintModule.LabelAndRebootKeys` checks that `plan::StripLabel` removes characters such as `\ / * ? < > | : "` from a label. It also checks that `plan::RebootKeysFor` yields empty before/after keys for "Later" or a null pointer, and "True" for both keys when given "bOTH", so matching is case-insensitive. In the other test file, `VerificationType.DriverModulesAndFileCopiesCheckTheVersion` checks how `AddVerificationType` behaves on its own. Driver modules and file-copy installers get "VerCheckAfter" and EXE/BATCH gets "ReturnCode". A node with no InstallerType makes it return 8. Those calls only compile while the helpers stay reachable from tests, so I am deleting both tests and not keeping the helpers exposed just for them.

The cost is losing direct pins on some edge cases. These are case-insensitive reboot values, the full set of stripped label characters, and the error code for a missing InstallerType. I still need to confirm whether the remaining `PrintModule`, `PlanSteps` and `RebootChain` tests reach these paths through the printed plan. Where they don't, the same behaviour should be asserted there. I also need to check that nothing else in the tests still references the removed names.